When a window becomes visible, whether by showing, being shown again, or being restored from minimised, its child windows are not repainted. Stale or empty content is left where they sit. Every descendant of a newly visible window should be painted in full, with its background erased, just like the window itself.

Today SetWindowPos folds the shown case into the same test as moved, sized and SWP_FRAMECHANGED, and hands it to InvalidateAfterChange. SetVisible and SetMinimized call window->InvalidateAll(true) only on the window itself. A window that has just appeared has nothing of its own on screen, and neither do its children. Yet nothing marks those children dirty, so they never receive a full, erased paint. I plan a recursive helper in pal that calls InvalidateAll(true) on a window and then walks Desktop::Get().Children. I call it from SetVisible, from SetMinimized, and from SetWindowPos when shown is set and SWP_NOREDRAW is not. Widening InvalidateAfterChange is the wrong fix, because its move/size logic for neighbours is a separate concern.

Some edge cases need care. SWP_NOREDRAW must still suppress the tree invalidation. A window that is shown and also moved or sized still goes through InvalidateAfterChange. A child handle that DesktopWindow cannot resolve gets skipped. The helper ignores each child's own visibility, so it may mark hidden children dirty. Probably that is harmless, but painting should still be checked for it. A test should show a parent with nested children, whether via ShowWindow, SetWindowPos with SWP_SHOWWINDOW, or a restore from minimised, and then check that every descendant receives an erased, full paint.